Several tests build deep relative paths with their own copy of the same loop, and two files each define their own private helper that wraps text in double quotes. The test helpers should offer both as shared utilities, so the duplicated code in individual test files can go and future tests can reuse it.

Right now the helper file keeps `Quoted` inside its anonymous namespace, so it is private to this file. The hbcopy test file has its own identical copy in its own anonymous namespace. Three tests also build a deep path by hand. The CreateDirectoryTree, ForceDelete and CopyPass tests each append a stem, a level number and a trailing backslash per level, then add a non-Latin leaf. The CopyPass test also puts a "-level" suffix after the number, so a shared builder needs a tail argument as well as the stem, the level count and the leaf. An empty tail covers the other two tests.

I will move `Quoted` out of the anonymous namespace and declare it in the header. Then I will add `DeepRelativePath` next to `LongForm`, declare it too, and delete the hbcopy copy so it cannot clash. The path builder must produce exactly the strings the tests produce today. That means the number comes right after the stem, the tail follows, and each level ends in a backslash, with the leaf added last. The existing length assertions in each test, ASSERT_GT against 300 or 280, keep checking that the paths still go past the classic limit.